Several sources in the vector-reading and vector-writing code, and in the tools that use it, are not laid out the way the project's formatter now wants them. Many statements, declarations and top-of-file comments run past the narrower line width, and a few continuation and ternary alignments do not match what the formatter produces. The result is noisy formatting checks and unrelated whitespace churn in future reviews. These files should match the formatter's output exactly. Nothing about behaviour, error messages or public signatures should change: this is a layout-only cleanup.

The vector file in question has two main routines, ReadVectorAsGeoJSON and WriteGeoJSONAsVector. Both are correct, but several of their lines were written for a wider line limit. These include the GDALOpenEx call that opens the input with optional drivers and open options, and the fail(...) calls that build messages such as "cannot be opened as a vector file" with an optional " of format " suffix. Others are the layers.push_back of a name and GeoJSON text, the VSIFileFromMemBuffer call, the EORVGeoMapError thrown when the temporary folder beside the target cannot be created, and the runs.push_back that sets up the -where, -lco ENCODING=UTF-8 and -nln arguments for each geometry kind. Running the formatter with the current settings rewraps all of these, so the tree is out of step with it.

The cause is the formatting configuration, not the code. I will let the formatter decide where each break falls rather than wrapping by hand. Hand-placed breaks would only be undone on the next formatting run. A single-line if body that no longer fits moves onto its own indented line. A long argument list that cannot stay aligned after its open parenthesis breaks after it and is indented four spaces. String concatenations break at a + operator. In the nested ternary that maps a geometry type to 0, 1 or 2 for points, lines and polygons, the ? and : columns shift slightly, because the formatter aligns them to the longest condition.

The same cleanup applies to the related files. The header declaring ReadVectorAsGeoJSON gets its default Format argument wrapped. The points reader gets its CSV open-option array, GDALOpenEx call, missing-field message and WGS 84 conversion failure rewrapped. The TVectorPoint struct gets its trailing comments realigned. Several first-line file comments in the tools are split over two lines. The orvgdb vector formats file has its date normalisation and its dump(...) continuation re-indented. The render tool has its help string start on a new line after the assignment, and its usage error is rewrapped. Other files may need the same treatment, so a whole-tree formatting pass is worth running rather than trusting the ones I noticed.

The main care point is to change no tokens. Every message text must come out byte-identical: "layer \"<name>\" cannot be converted to GeoJSON in WGS 84", "cannot be written: cannot create a folder beside it: ", the CSV possible-names options, and the rest. In the render tool, only the R"( opening moves to a new line. The raw string's contents, including the continuation line's leading spaces, must stay as they are, since they are user-visible help text. Where a comment is split, the wording should stay and only the break position should move.

Nothing else has to change. Signatures, default arguments, include lists and behaviour stay as they are. The header's declaration keeps Format defaulting to an empty string, so callers are unaffected.

For verification, the build should succeed with no new warnings, and the existing tests for reading and writing vector files should pass unchanged. A formatter check over the tree should then report no differences. It would also be worth comparing the token streams, or the compiled objects, before and after, to confirm that only whitespace moved. A spot check of the render tool's help output and one ReadVector error message would confirm that the user-visible text is unchanged.